Reports that wait in ReportQueue.txt for a messenger connection can be lost. Today the whole file is emptied before the reports are sent, so a crash or lost connection partway through the batch loses the rest. And if the file cannot be written, say on a full disk, a new report is only logged and then dropped. Waiting reports should survive a crash at any moment, should never be sent twice while the program runs, and should outlast a full disk.

Today `TakeAll` loads every kept report, removes the file, and hands back the whole list. If the removal fails, it logs the failure and returns nothing, so no report is sent twice. The catch is that once the file is gone, the reports exist only in the caller's list. A crash while they go out, or a connection that drops halfway, loses whatever has not gone out yet. `Keep` has its own gap: when `save` fails, the report is logged and then gone. I want reports to leave the file one at a time, each only after it has actually gone out. Then a crash costs at most the one report in flight, which goes out again after the restart. For that the queue needs some state, so I'm replacing the free function with a `Store` object held by the sender. It exposes `next()` and `sent()`, plus a `keep` that reports why it failed.

There are two edge cases. First, when the file cannot be rewritten after a send, I count the sent reports in `goneOut_` and skip them, so they are not given again while the program runs. Second, when a new report cannot be written, I hold it in memory under the same `MaxReports` bound. The next successful `keep` writes the held reports in behind the file's own. The old `Keep` stays and gains an optional `error` out-parameter. The sender has to switch to a loop over `next()` and `sent()` that stops when the connection fails. The tests need a drain loop, and they should pin down what a fresh `Store` gives after the first report goes out, both with a roomy disk and with a file-size limit standing in for a full one.